The conversions between day numbers and seconds, minutes or milliseconds are written as bare literals such as 86400, 1440, 86400000 and 25569. They are repeated across the tile freshness text, the charts, CSV export, report ticks, the demo history and the server SQL. Each copy can drift from the others, and none of them explains itself. One shared definition is wanted so that every place agrees.

In this file, AgeText turns the gap between lastReading and localNow into seconds by multiplying by the literal 86400.0 and divides by 86400 for the "days" wording. JudgeFreshness does the same multiplication to compare the age against StaleAfterSeconds. The same factor appears as a literal in many other files. The level chart also keeps its own private Unix epoch day, and the server SQL writes 25569 and 86400 into its query text. I want all of them to include one shared header of day-number constants and use its names, so the factor lives in a single place.

I'm not adding a helper function, because each site uses the factor differently. Some multiply and some divide, and the CSV code does integer division and modulo, so a plain constant fits them all. Where a constant is mixed with doubles, some sites may need an explicit double to keep floating-point division. Behaviour here must not change. A test should pin the AgeText boundaries at 60 seconds and 48 hours, the day count it reports, and JudgeFreshness's staleness cut-off.